The `gen` command of kxtool does not always produce the same library for a given seed. A build from clang and a build from gcc create different author names and titles from the same `--seed`. Generated libraries are meant to be reproducible, so that people can share them and tests can rely on them. The same seed should give the same works whichever compiler built the tool, and libraries already generated should keep their content.

In `names()` and `makeWork()`, a full name and a title are each built in one expression that calls `rnd.pick` twice: once for the first name or title start, once for the last name or title end. C++ leaves the evaluation order of those operands unspecified, and clang and gcc pick different orders. The shared `Random` state is therefore consumed differently, and every later draw diverges. The fix is to take each draw in its own statement so the order is fixed by the program. The open question is which order to fix. I keep the order that draws the last part first. Drawing the first part first would read more naturally, but it would change output people already have.

The same pattern might occur elsewhere, for example in `fillTo` or `number` callers. That still needs a check. A test should run `gen` with a fixed seed and a single shelf, and compare the exact signatures, authors and titles against a known list. That way a reordering on any compiler shows up as a test failure.